Reading the settings file at startup has rough edges. A FIFO at the settings path can hang startup. A folder or an unreadable file there passes silently as empty settings. A huge file is read whole. Failure messages never give a reason. Missing or inaccessible default settings should still be ignored, a named settings file must be readable, and every failure should say why.

Right now `settingsText` opens the path with an `std::ifstream` and streams the whole buffer into a string. If the open fails, it throws only when `PELK_SETTINGS` named the file, and otherwise returns empty. That approach has several gaps. Opening a FIFO blocks. A directory probably opens under Linux and reads as nothing, so it counts as empty settings. Nothing bounds the size. A read error after the open goes unnoticed. And the exception text carries no cause. The headless input-script loader has the same pattern, so I am moving both onto the shared `readWholeFile`. It opens non-blocking, rejects anything but a regular file, and caps the size, with `fileErrorText` supplying the reason. For settings I pick a 64 KiB cap, which is far beyond any real file.

The subtle part is deciding which errors mean "no settings". For the default path under HOME, I treat ENOENT, ENOTDIR and EACCES as absent. That covers a missing `.config`, a path component that is not a folder, or a place this user cannot reach. Any other failure at the default path now throws: a folder, a FIFO, or a file over the limit. A named file throws on every error. Tests should check that a named missing file throws and the message includes the reason. They should check that a missing default file yields empty text, that a FIFO at either path throws instead of hanging, and that an oversized file or a folder throws.